Picking the sequence folder should not leave folders behind. Today, just starting the program (or running a render that writes elsewhere) creates the candidate folders and the Pictures/Corvelin/sequences fallback on disk. Choosing a folder should only check it.

Today `usable` calls `QDir().mkpath` on each candidate before asking `QFileInfo` whether it is a writable directory. `choose` also creates its fallback under Pictures, or home, with `mkpath`. So the choice has side effects: every candidate tried, up to the one picked, ends up on disk even when no frame is ever written there. I want the choice to leave the disk as it found it. If the folder exists, I keep the `isDir() && isWritable()` check. If it does not, I could look at the parent's permissions, but permission bits mislead when running as root or on a read-only mount. Instead I really try `mkdir` and then `rmdir` it straight away. The fallback path is now just returned, not created.

There are edge cases. `mkdir` makes a single level, so a candidate whose parent is missing now counts as unusable, where `mkpath` used to build the whole chain. A plain file at the path is rejected. Whatever writes frames, GO or the command-line render, probably has to create the folder itself now, and that needs a look. A test should check that after choosing, a folder that did not exist still does not. It should also check that an existing read-only folder is rejected.